A program the launcher has judged is started through its descriptor, so it runs under a numbered descriptor path instead of its own name. Scripts get that path as $0, and the process list shows the wrong name. It should start as the judged file, under its real name.

The spawn path currently builds "/proc/self/fd/N" by hand for the judged file and execs that. The installer's finish() builds the same string by hand to reopen its write descriptor read-only, and the ACL reads in another file do the same. To start the program by name, the spawner now builds a second kind of path: the held folder's descriptor path joined with the program's name. It falls back to the file's own descriptor path when the name no longer refers to that file. With another caller coming, I am putting the spelling of a descriptor's path into one held_path helper. Every site, including this reopen, then calls it instead of concatenating strings.

For finish() the behaviour should not change. It still reopens the file through the write descriptor, keeps the error path, and drops write_fd_ before the file can run. What needs pinning down is the spawn side. The judged file must still start even after its name has been replaced. When the name still holds the file, $0 should end in "/KAVESK_MP.exe" and the process list should show "KAVESK_MP.exe".